The comment on the shortest timed playback wait hangs off the end of the declaration and spills onto a second line aligned under it. It is awkward to read and unlike the block-comment style used on nearby constants. It should read like its neighbours, without changing behaviour.

Right now kMinBusyWaitMs carries a trailing comment that wraps onto a second, hand-aligned line. It says this is the shortest timed wait of playback, because a server moves data in quanta of several ms and a shorter wait would look in vain. The neighbouring kOpenTimeout is documented with a comment on the line above it. The short poll constants keep brief one-line trailing remarks. A two-line trailing comment is the odd one out, and its alignment breaks as soon as the name or value width changes.

I will move the explanation above the declaration as a full-width comment, matching kOpenTimeout. I will also reword it slightly: "sound server", and "would mostly look in vain", since a short wait is not always wasted. The value 5 and the type stay exactly as they are, so nothing compiles differently and no test needs to change. Other uses of the constant need no edits.